Several test files each keep their own inline copy of a small sample DD file. The copies for the same 10-byte or 12-byte layout have drifted: they agree on some fields and differ on others. The CSV record builder tests should use a shared 10-byte sample that the other suites also use, so the layouts stay consistent and each fix lands in one place.

Right now CsvRecordBuilderTest defines its own kDD. It has RecordLength=10, a numeric Count of Length 3 at offset 1 with PopByteOffset=8, and a coded Sex of Length 4 at offset 4 with M/F formats. It also has a run of fields that cannot be placed: Wide at 8, a negative length, one with no offset, one at ByteOffset=40000, one of Length 70000, a negative PopByteOffset, and an overlap. The fixture writes that text to layout.dd and uses the field map {1, 2, -1}. The conversion-run test keeps a different 10-byte kDD with the same Sex, a Count without PopByteOffset, and other trailing fields, and the CLI suites each keep their own 12-byte text. I want every suite to read the same text.

My plan is to include SampleDDFiles.h and write kTenByteDD in the fixture in place of the local constant. The conversion-run test is also switching to kTenByteDD, so that shared text probably has to cover both the unplaceable sections this file depends on and the fields that test expects. Before I rely on it, I need to check it against each assertion here, especially the section numbers the map points at and the population offset on Count. Some setups need a layout of their own. For those, a parameter with a default seems better than bringing back a local copy, which is how the conversion-run helper already handles it. The test bodies should not change, so the check is that they still pass against the shared file.